Two of our command-line tools each carry a private copy of the same error-report routine for failures with no error number, such as input and output being the same file. These should share one routine in the console library, giving the same format as the errno reports.

Right now the bundle splitter and the converter each define a local report(name, message) in an anonymous namespace. It writes the name, ": ", the message and a newline to con::std_err(), then flushes. con::report_error already produces that shape for errno failures, but it skips the name and ": " when the name is null or empty, while the local copies always write the name. I will add con::report_message(name, message) next to report_error and move the name check into it. report_error(name, error) then just passes os::error_text(error) through, so the formatting lives in one place. That text probably converts to std::string_view, but I still need to check that.

Because the declaration takes a std::string_view, the header needs <string_view>, and the source file no longer has to include it itself. Both tools drop their copies and call the shared function. A test should check three things: "name: message\n" when a name is given, only the message when the name is null or empty, and report_error output that matches what it was before.